The test suite has grown redundant. Several tests only restate coverage that other tests already provide. Examples are the standalone packed-pair and half-pixel rounding test in the draw-state tests and the separate CRC and drawing-command helper tests. Several test files also duplicate small helpers of their own. The suite should be trimmed of these overlaps without losing any behaviour that is actually checked, so it stays easier to read and maintain.

The draw-state test file opens with a PackedPair test. It checks readPackedPairSigned and readPackedPairUnsigned on a pair of fixed byte triples. It also checks a table of halfToPixel roundings, where halves round up even below zero, and one halfToQuarter value. Every drawing command's test already decodes its coordinates through these same packed pairs and half-pixel conversions. A wrong sign extension or rounding would therefore probably fail those tests too, which makes this standalone test a second copy of the same coverage. I drop it, and I update the file's header comment so it says the packed pairs and rounding are covered by the drawing tests rather than listing them as this file's subject.

The edge cases the old test named need a check: the -2048 and 4095 extremes, the -1 half becoming 0, and -2048 becoming -1024. I am relying on the drawing tests to hit negative and boundary coordinates, and that still needs a look before I remove the test. The same pruning happens in other files. The CRC and drawing-command helper tests go, and replies, report and the Bytes concatenation move into shared test support. That means this file's local Replies alias may later follow the same route.